A fix action can only be turned into JSON as part of a whole check item; the conversion is written inline inside the check-item serializer. Other code that needs to report a fix on its own should get exactly the same shape: an object with id, label and params, or null when there is no fix. That way the two outputs cannot drift apart.

Today `check_item_to_value` builds the fix object inline. When `item.fix` is set, it creates an object with `id`, `label` and `params` copied from the `FixAction`. Otherwise it writes `nullptr` under "fix". Any other place that wants to emit a fix would have to repeat those lines. Such copies would probably drift as soon as a field is added to `FixAction`.

I'll move that block into a standalone function that takes `const std::optional<FixAction>&`. Taking the optional, rather than a bare `FixAction`, keeps the null-for-absent rule in one place, so callers don't each branch on it. I'll declare it in the header next to `check_item_to_value` and note that it returns null when there is no fix. `check_item_to_value` then just assigns the result to "fix". Its other keys and their order stay as they are, and so does the `open` handling. A test should check that a check item's JSON is unchanged both with and without a fix. It should also check that the standalone call yields the three-key object, or null.